The station can drive only one weighing module per link. A line shared by several modules, or modules with their own folders next to the main log, cannot be run from one station. Today the single link worker carries one module's slave id, decimals, locale, logs and signals. We want each module on the line to keep its own settings, logs and readings, and to report its own write failures, communication losses and dose ends. Module 1 keeps using the station directory. The worker test fixture must follow the new layout.

Today the fixture builds the station window, takes its LinkWorker, and on the worker's thread swaps in a ScriptedModule as the link. Then it calls configure(1, 2, locale, logPath) with a Peso.csv in the temp directory. The fixture listens to writeFailed, communicationLost and doseEnded on the worker. All of that assumes one module per worker. Once the worker keeps a list of modules, configure goes away. addModule takes the StationModule that signals go out on, and the per-module signals move from LinkWorker to StationModule. The fixture can no longer compile against the old calls.

So I stop configuring from the test. The station already registers its modules from the ini when it loads, and each module's log is placed under the directory (module 1 at the top, others in ModuloN folders). The fixture can take the first module from station.core().modules() and connect failures, losses and dose ends to it. I keep one more thing on the worker: pollFinished stays on LinkWorker, since a poll round covers the whole line. useLink must still install the scripted link after the module already exists. The new useLink rebuilds each module's instrument, so a late swap is fine. Reconfiguring from the test would instead add a second module and change the shared-line timing, which would skew every test.

The tests should pin down a few things. Write failures and communication losses are counted through the module's signals. A dose out of tolerance still reaches doseEnded, now on the module. The ini's decimals still show. Whether the station's first module takes slave 1 and the Peso.csv path the old fixture forced probably needs a check against the fixture's ini.